The showdown-highlight test has an assertion line that runs past the project's line-length limit and does not match how the formatter lays out the rest of the code. Reformat it so the file passes the project's formatting check, with no change in behaviour.

In the loop over each seat's two hole cards, the test compares image.Picture with either ShadedCardKey(CardNo(code)) or LittleCardKey(CardNo(code)), depending on isShaded. That whole EXPECT_EQ call sits on one line, and at its indentation it is probably over the 100-column limit the other sources seem to follow. The sources alongside are being brought into line with the same style too: wrapped lines are joined where they now fit, and one-line function bodies are split out. So this looks like a project-wide formatting pass, not a logic fix.

The simplest fix is the break the formatter itself chooses. The first argument stays on the EXPECT_EQ line, and the conditional moves to a continuation line aligned under it. The streamed "seat … code" message stays where it is. I won't restructure the assertion, for example by pulling the expected key into a local variable, because that changes more than a layout fix needs to. The assertion has to check exactly what it checks now, so the test's expectations stay the same.